The game flow does not keep a per-ball scene state. It has no record of which balls should be drawn, which have been pocketed (and in what order) or which are hidden, and it stores no scene pose for each ball. The main frame works out ball orientation on its own. Racking, pocketing and the referee's changes to the on-table and pocketed lists should keep that ball state current. Then the renderer and the tests can read it from one place.

Today SetBallLists only stores m_wOnTable and clears from m_wPocketed any ball that is on the table. StartNewRack clears the engine and calls m_Engine.AddBall for each ball of the variant. Nothing on the flow side follows the balls as scene objects. I want every change to the lists to also refresh the ball objects. So SetBallLists will call a new RefreshBallObjects. That hands both masks to m_BallObjects.Refresh and then places each drawn object from the engine's ball. In StartNewRack, m_BallObjects.Clear hides everything first, and a new AddBalls adds the balls to both the objects and the engine in one step. That way the two can't drift apart.

PlaceBallObject has to handle two cases. FindBall can return null for a ball that has been removed, and the object array has a fixed size, so I check that n is at least 0 and below BALL_OBJECTS before calling Place. ReplaceBalls and StepBalls need the same treatment. Pocketing should go through one path that takes the ball off, and after the shot is judged the objects get refreshed again. A test should check three things after each step: the drawn set equals the on-table mask with each ball placed at the engine's position, the pocketed objects stay in the order they dropped, and every other ball is hidden.